The main frame gives teachers no way to edit question lists from inside the program. We want list editing offered from the Cuestionarios menu, beside the commands for teachers' own files. Quitting must not silently throw away unsaved edits: each open editor with changes should ask first, and cancelling should keep the program open. Lists left unsaved when the program stopped unexpectedly should come back at startup.

Today MarcoPrincipal owns Archivos, Hojas and Registro, and "&Salir" is wired straight to QWidget::close. The frame's close ends the results' session, but nothing there knows about editor windows. So I'll add an Editores member, built after Registro from the MDI area, the game, the mensajero and the dialogs, with an accessor like the other helpers. crearComandosDelEditor sits right after crearComandosDeArchivos so the editor commands group with the teachers' files, and editarAlFrente probably handles bringing the active editor forward. Recovery runs from a zero-delay single-shot timer so it happens once the frame is up, not inside the constructor.

Quitting gets its own salir() that returns false when the teacher cancels. The close box has to go through the same path, which probably means closeEvent calls salir and ignores the event when it returns false. That still needs checking, and so does whether the results' session still ends properly. Tests should pin three things: cancelling in a dirty editor keeps the frame open, clean editors quit without asking, and recovery brings back unsaved lists.